Catch-up playlists and their segments are answered without any caching information, so every player or proxy refetches the same archive data in full each time. An archived interval never changes once recorded, so these answers should tell caches how long they stay valid and let clients revalidate cheaply with a "not modified" reply. Archive bodies should also be sendable straight from raw bytes.

Today this header offers a string-only SendAnswer and AnswerHead, which builds the status line, the given header lines, the length, "Connection: close" and the empty line. There is no way to say how long an answer may be cached, no validator, and no handling of If-None-Match or If-Modified-Since. The catch-up test expects "Cache-Control: max-age=60" on an archive playlist. Archive segment bodies are byte runs cut from .ts files, and copying them into a std::string only to send them is wasteful, so I want a SendAnswer overload taking a pointer and a length.

I keep the cache logic as two small helpers beside AnswerHead, not inside each server, so the playlist and segment paths share one behaviour. One builds the header lines: max-age, an ETag and Last-Modified from a std::time_t, hence the ctime include. The other answers a conditional request with a 304 carrying those headers, or returns "" when the copy is stale or the request is unconditional, so callers fall through to the full answer. If-None-Match takes precedence when both are present. The lifetime is marked private while users are checked, because addresses carry credentials or a viewing's token and a shared cache must not reuse them. Tests should cover the max-age header, a matching ETag giving 304, and a changed one giving the full body.